Adding modules to a layer gets slow on big product lines. Every time a module is added, the layer checks whether it already holds that module, and this check costs more as the layer grows. Adding the same module twice must still be a no-op. The duplicate check should stay cheap even for layers with many modules.

Today `Layer::m_Modules` is an `Array<Module*>`. `HasModule` walks it linearly comparing pointers, and `AddModule` calls `HasModule` before appending. So adding n modules is quadratic, and that hurts when a layer holds many modules. I'll switch the member to a `std::unordered_set<Module const*>`. That makes `HasModule` a `count` lookup. `AddModule` can use the `bool` in the pair returned by `insert` to do the membership test and the insertion in one step, skipping the separate `HasModule` call. The early return still stops a second add from creating another `FOPModule`. Pointer identity is kept, so duplicates are detected exactly as before.

The header needs `<unordered_set>`. Any code that indexes `m_Modules` or calls `GetCount` on it has to change; I still need to grep for users, since iteration order is no longer insertion order. The existing test that adds a module twice should now check `m_Modules.size()` equals 1, along with a single `FOPModule` and `HasModule` true.